Extraction needs firmer guarantees about what it leaves reachable while it runs. No other user should be able to read a file or folder before its content and final mode are in place. A symbolic link already planted in the extraction folder must never be followed; that should be an I/O error with the link's target untouched. The total-size limit should cap the bytes on disk at every moment, not only at the end. Memory should not grow with repeated entries naming one folder. Allocation failure should come back as an error, not abort the process.

The existing tests cover what extraction produces once it has finished: tree shape, permissions, limits on the declared sizes, and truncated streams. They say nothing about the states in between. I suspect the extractor creates files and folders with their archived mode, or with a default mode, and only then writes the content. If so, a world-readable window opens in any folder that is meant to be private. It probably also resolves paths by name, which would let a link placed at "d" in the destination take a write elsewhere. I need to read the extractor's create and open paths closely before I change anything.

What I want is easiest to pin down from the outside. A reader wrapper, WatchedReader, runs a callback before each read. It walks the destination with lstat and records every entry that has any group or other bit set. The archive holds a private folder at 0700 with a 0600 file and a public folder at 0755 with a 0644 file. The umask is set to 0 so that the modes stay exactly as archived. The content is random and two compress blocks long, so it takes the streamed path. Nothing may be exposed at any read, with 1 or with 8 threads, and the final modes must still be 0700, 0600, 0755 and 0644. This means relaxing the modes only after the content is complete, including for folders.

For planted links I run five shapes against a directory symlink "d" that points to a folder at 0750: a file below the link, a folder entry on the link itself at 040777, a folder below it, a file on it, and a long streamed file below it. Each one must fail with Kind::Io. The target must stay empty and keep 0750. Checking the mode catches a chmod that follows the link even when nothing is written.

For the total cap, sixteen 8 MiB entries run against a 10 MiB cap. A sampler thread sums regular-file sizes every 200 microseconds. The peak must stay at or below the cap, and the error must be the exact message that names f1. So the check has to happen before bytes are written, not after. A nearby edge: a long entry that is cut short must still be reported as InvalidArchive when the cap is small enough to be hit first. A truncated stream should not be passed off as a limit hit.

For memory, a RepeatingReader generates 40,000 copies of one folder record whose name is ten 200-character components. The heap growth, read from mallinfo2 on each read, must stay under 8 MiB. This rules out keeping a record per entry when the entries name a folder already seen. The test skips when the allocator reports no figures, as sanitizer builds do. An allocation failure thrown from the reader at read 1, 3 or 30, with 1 and 8 threads, must come back as Kind::Io with IoErrorKind::OutOfMemory. That means catching bad_alloc on worker threads as well.

Finally, SpanReader with an empty span, or with an empty output buffer, must return 0 without copying from a null pointer. An empty entry's buffer has no storage, and a sanitizer build stops on that copy. The compression tests elsewhere now expect DecompressError kinds instead of an OutOfMemory IoError for a cap that is exceeded, which probably fits with keeping a real OutOfMemory distinct here.